The commit decision only names why a command's files are held back. Every caller then has to turn that reason into an exit status and work out whether the module's box already explained it. The decision itself should carry the exit status and whether the box has spoken, so every command stops the same way.

Today CommitDecision holds a Holdback enum, and Commit switches on it. Declined returns EXIT_DECLINED and ErrorBox returns EXIT_NOT_DONE silently, because their boxes said why. Refused, NotAFile and EditUnfinished go through NotDone with the reason plus "; nothing written". That mapping lives in the caller, so any other command using DecideCommit would have to copy it. I am replacing the enum with an int status, where 0 means write, and a boxSaid flag. commit() then just tests status == 0, and Commit reduces to two checks: return the status when the box spoke, otherwise return NotDone with the reason when the decision does not commit.

In DecideCommit, holdBack keeps first-wins. It now assigns the whole decision at once, so it must carry cutShort over, or a cut-short note seen earlier would be lost. The exit_status header has to be included there. Tests should pin down that the exit codes stay the same for each case, and that only non-box holdbacks print "; nothing written".